A text view that holds one very long line, such as minified JavaScript or a huge JSON blob on a single line, lays that whole line out as one unit. Showing it, scrolling through it, clicking in it and typing in it all pay the cost of the full line, and memory grows with its length. Long lines should stay as cheap to show and edit as short ones. Only the part that is on screen should be laid out. Typing inside such a line should not redo the whole line, and the view should not jump while parts of the line go from estimated to measured heights.

Today every line gets a single layout through `lineLayout(line)`, and hit-testing goes through `textLineAt(line, position, &layout)`, which hands back one QTextLayout for the whole line. The cache's Fenwick tree keeps line tops cheap across millions of lines, but inside a line there is no finer unit. So a line of many megabytes is shaped and wrapped in one go as soon as any part of it scrolls into view. `storageDidChange` then throws that line's layout away on every keystroke and gives it the larger of its estimate and its old laid-out height. One edit inside a long line therefore costs a full relayout of the line.

I want a long line cut into pieces, each laid out on its own when it is shown. The cache side owns the cutting in `PiecedLine`: cuts come from a rolling hash over the text, so they depend only on the text, and an edit moves only the cuts near it. Lines over `kLongLineUnits` get pieced, and `kPieceLayoutLimit` caps how many piece layouts are kept per line. The view needs its own vocabulary for this. A `Piece` carries its layout, line, index, start and end positions, and the content y of its top. Helpers find the piece for a position, the piece at a y within the line, and lay a piece out. `lineLayout` and `textLineAt` give way to `rowAt`, `positionAtTextPoint` and `drawPiece`, so painting, caret placement and clicks all work per piece. I could instead keep one layout and only draw the visible rows, but shaping and wrapping would still run over the whole line, which is the real cost.

Several edge cases need care. Measuring a piece changes the line's height, and if that line's old extent lay wholly above the view, the content would shift under the user. `setLineHeight` takes the y it changed from so the scroll can follow. Pre-edit text from an input method lands in exactly one piece, so `showsPreedit` and `layoutOffset` have to count it only there. The text reported around the caret to an input method must no longer be the whole line, hence `surroundingTextRange`. At a cut, a position belongs to the piece after it. In `storageDidChange`, an edit that stays in one long line calls `pieces->edit` and sets the line's height to the sum of its pieces. Every other case goes through the old replace logic, which I move into `replaceLineLayouts`.

Tests should pin down a few things. A fresh cut and an edited cut of the same text should agree. Typing in the middle of a long line should leave pieces far from the edit laid out, which `laidOutPieceCount` lets a test check. The number of laid-out pieces should stay bounded while scrolling the line. Caret and hit-test positions across a cut should land in the right piece, and the view should not move when pieces above it are measured.